The data-set tree goes stale whenever objects are added, removed or regated, unless each caller remembers to rebuild it by hand. Callers that forget leave the panel out of date. The tree should follow the data list on its own, so that no command or test needs a manual refresh.

Today DataListWindow keeps a QTreeWidget that it fills itself. Commands such as protocol application and copying gates to other roots end by calling box->RebuildTree(), and the export tests do the same after building children with testing::MakeChild. The cause is that the widget holds a copy of the data list rather than a view of it. I could add more rebuild calls or hook rebuilding into every change notification. A cleaner fix is to put a model over DataList() and show it in a QTreeView. That model should emit rowsInserted and modelReset itself, so new rows appear and can be expanded.

Once that is in place, RebuildTree, RefreshNode, OnItemChanged and the fRebuilding guard can go. NodeOf and DataOf move to QModelIndex. Every caller of RebuildTree has to lose that call, and that includes these tests. The tests are the real check here. GateTableSavedAndAddedTwice must still select s1 and export its gates, and Save All Gate_1s must still find the child, all without a manual rebuild. If either fails, the model is not tracking children that MakeChild adds.